Two of our benchmark programs each carry their own copy of the same helpers: waiting on the event loop until a condition holds or a timeout passes, waiting a fixed time, percentiles of a series of timings, printing a line with an immediate flush, and reading the machine's load average. The copies have already drifted apart. One formats its summary with a unit argument and narrower columns, the other uses fixed columns and hard-codes "ms". I want a single shared copy that both benchmarks use, so that a fix or improvement lands in both and their output stays comparable.

This benchmark measures the synchronised start through the engine: time from request to the common start instant, first-frame spread, and playhead lag. It defines in an anonymous namespace its own runUntil (a 1 ms PreciseTimer poll plus a single-shot timeout, then one final check of done), runFor, a Stats struct with at(q) and line(), print with fflush, and loadAverage reading /proc/loadavg. The GStreamer start benchmark has near-identical copies. Its Stats::line, though, takes a unit string and uses width 7, while this one uses width 8 and a fixed "ms".

I'll move these into one header-only namespace of inline functions and a struct, which suits small helpers that several benchmark executables include. Each benchmark then brings them in with a using-directive, so existing calls such as Stats, runUntil and print keep working without prefixes. To settle the formatting difference I'll keep "ms" fixed, because every caller I know of measures milliseconds, and make the width a parameter that defaults to 8. That keeps this file's output exactly as it is. A unit parameter would be more general, but it adds noise at every call site for no real gain. For the GStreamer benchmark the change means dropping its `line("ms")` argument. Its columns will then be 8 wide unless it passes 7, which is a small cosmetic change I accept.

Once the helpers are gone, QEventLoop, QFile and cstdio are no longer needed here, because the header supplies what they were for. I keep `<functional>`, `<algorithm>` and `<cmath>` since the Bench class probably still uses them. The Measure struct still holds Stats members and will now get the shared type. Behaviour stays the same in the edge cases: at() on empty data returns 0, and the quantile index is rounded and clamped to the last element. I should check that nothing else in this file defines a print or loadAverage that would clash with the using-directive.

There is no logic change to test. The checks are that both benchmarks build and that this one prints the same layout as before. A quick check of Stats::at at q=0, 0.5 and 1, and with no values, would pin down the shared quantile rule.